In the notes tests, every test that attaches a TQNotas to the positions fixture repeats the same setup by hand. Each one creates its own SDCOMConnection and sets the remote server, the form FrmPrueba, the field COD_CARG and the data set. The repetition hides what each test actually varies, such as the user or the window title. I want that shared attachment written once and the tests trimmed to what is specific to them, with the same behaviour.

Right now notesPerRecord and notesWindow each declare a local SDCOMConnection. Each points notes.RemoteServer at it, sets Forma to "FrmPrueba" and Campo to "COD_CARG", and calls setDataSet on the positions fixture. Only Usuario in one test and TituloForma in the other differ. I'll move the common part into a private helper, attach(notes, positions), and keep the connection as a member, m_connection, next to m_db. A member is better than a connection created inside the helper, because the notes object keeps a pointer to RemoteServer, and the connection has to outlive it. A local in the helper would dangle. Returning the connection from the helper would just push the ownership question back into every test.

The edge case to watch is ordering. Setting Usuario or TituloForma before attach should still work, since attach only touches RemoteServer, Forma, Campo and the data set. In notesWindow, positions->Last() still runs before the data set is attached, as it does today. Sharing one connection across test functions means any state it holds now persists between them. That needs a look, though the tests probably depend only on the demo database. No new assertions are needed. The existing comparisons in both tests should pass unchanged and confirm the refactor keeps behaviour.